The file system contract test prints each script's trace and builds its failure report by hand, inside the test loop. Other contract tests probably want the same record and the same report. The printing and the "model versus found" report should be shared, with output kept unchanged.

Right now the test writes the script name and each found step to std::cout. It then calls FirstDifference, and when the traces differ it builds a string by hand. That string holds the model's steps and the found steps under their own headings, and it is appended to the ADD_FAILURE message. None of this belongs to this test in particular. Any other test that runs a contract script would have to copy it, and the copies could drift apart.

I'll move both pieces into the testing library beside FirstDifference. TraceText renders the record, and TraceDifference returns the first difference followed by both whole traces, or an empty string when they agree. Keeping the empty-string convention lets the test keep its one "if non-empty, fail" check, now written as an if with an initializer.

I'd rather not extend FirstDifference itself, because it is already declared as returning only the first difference, and other callers may rely on that. The text must stay byte-for-byte the same: the heading strings, the two- and four-space indents, and the newlines. A test should pin down that agreeing traces give "". It should also check that differing traces give the difference first, then both traces under "the model:" and "found:". An empty found trace is worth a case too.